GaussianMixture has a private member, eliminated_covariances(), that only forwards to eliminate_all(*covariances). It is used in two places and adds indirection without adding behaviour. Drop the wrapper so predict and predict_proba call the elimination directly. Predictions and probabilities must not change.

Today predict and predict_proba each call eliminated_covariances() to get the vector of EliminatedCovariance passed to for_each_row_log_probs. That const member's body is just eliminate_all(*covariances). It is declared in the private section of the struct next to check_predict_input. The wrapper does no caching, validation or transformation. Keeping it means a header declaration and a separate definition for a single call, and a reader has to jump to it to learn that nothing happens there. I'm inlining the call at both sites and deleting both the declaration and the definition. I'm not turning it into a cached member, because that would add state and invalidation concerns to a model that is probably refit. Caching is also not the goal here.

Behaviour stays the same. In predict_proba the result is still a temporary passed straight into for_each_row_log_probs. In predict it is still bound to a local before the loop. I should grep for any other callers of eliminated_covariances, although it is private so only members could use it. Existing tests comparing predict and predict_proba outputs on a fitted model should pass unchanged. A test that argmax of predict_proba matches predict would pin down that both paths use the same covariances.